When a Timer handler sets its own timer's interval to 0, whether by setInterval(0) or start(0), the timer should stay enabled, report an interval of 0 and never tick again. That is what already happens when the interval is set to 0 outside a tick. Today the zero interval can leak into re-arming after the handler returns, and the timer may then keep firing with no pause. Forms that use a 0 interval to mean "enabled but quiet" then run their handler again and again. The hold-back of a timer event that arrives before the interval is up should also be covered by tests.

Right now start() guards against a zero interval itself: it kills any pending Qt timer and calls armFromNow() only when m_intervalMs is above 0. armFromNow() has no guard. It restarts the count and calls startTimer(m_intervalMs, Qt::PreciseTimer) whatever the value. The early-event branch of timerEvent() has its own killTimer/startTimer pair. So the zero check lives in one caller only. Any other route to armFromNow() passes 0 straight to startTimer. The obvious one is the re-arm after a tick's handler returns, which the comment "the next count starts when it has…" points to. A 0 ms Qt timer fires on every event loop pass, and with dueNs equal to 0 the elapsed check never holds it back, so the timer ticks continuously.

I want one place that owns arming. A small arm(ms) kills whatever is pending and starts a precise timer only if ms is above 0. armFromNow() restarts m_countStart and hands the interval to arm(), so every path goes through the guard, including the post-tick re-arm. start() then just sets m_enabled and calls armFromNow(). The early branch in timerEvent() calls arm() with the remaining time rounded up to whole milliseconds. That value is at least 1 there, because elapsed is below due. I could instead add another "if (m_intervalMs > 0)" at each call site, but that is how the leak happened, so I'd rather fold the check into the single arming helper. I still need to check that setInterval() and start(int) reach the timer only through armFromNow() or arm().

The tests pin two things. First, a tick handler that calls setInterval(0) or start(0) gets exactly one tick. After a short wait there is still one, and isActive() and interval() report true and 0. Second, a hand-sent QTimerEvent carrying the real registered timer id, sent right after start(), must not tick. The real tick must come no earlier than the interval, measured by the test's own clock. The test also checks a TickWatch from the loadboard test support, which must see exactly one tick at or after the interval. That verifies that the held-back event is neither counted nor timed.

The support header and source now include and forward-declare WindowTimer, which TickWatch needs. The loadboard's settings also move behind locked setters, so tests that assign its fields directly probably need updating.